A contract notice whose file name gives no hint of its role is classed as a general document today, even when its text opens with the notice's labelled header. Its header fields also end up as noise among the blocks. Such a text should count as a notice. The header fields should stay out of the blocks, and the substance of the description should be one block headed "Hankinnan kuvaus".

Right now classify_procurement_source_asset decides the role from the probe built from the file name and text, matched against the role word lists. A notice with a neutral file name, such as an export saved under an arbitrary name, has no notice role word in that probe, so it falls through to "general". segment_procurement_blocks then treats its labelled header lines, the field: value pairs, like any other content. That scatters short label fragments across blocks and buries the description. The fix keys on the text itself: if the extracted text opens with a notice header, it is a notice. The request check still comes first, so a request is never reclassified. I'll probably lean on a header detector in a notice-fields helper rather than adding more role words, because the words can't tell a notice body from a document that only mentions a notice.

In this header I only document the two contracts: the classifier rule, and how segmentation handles notices, with header fields dropped and the description as one block under "Hankinnan kuvaus". Tests should pin down that a neutral-named notice is classified "notice". A request whose text happens to contain header-like lines should stay "request". The notice's blocks should contain no header field lines and exactly one "Hankinnan kuvaus" block.